Importing a look file still lets the lab's two link labels get their Caption or Hint from the file when a line is written in another letter case, has blanks around the name, or is a bare name without "=". These lines must be dropped too. Saving look rows also fails badly today. A value longer than the table holds should be refused before anything is written, naming each offending element and property. A row the database rejects should name its element and property in the error.

Today IsLinkCaptionKey compares key and name exactly against "TLabel5"/"TLabel6" and "Caption"/"Hint". RemoveLinkCaptions loops FindKey/DeleteKey over those four exact pairs, so it only catches lines with matching case and an "=". The preview finds properties without regard to case, and it applies a bare name as an empty text. So "caption=…", " Caption =…", "[tlabel6]" or a lone "CAPTION" still reach the labels. Rather than add more FindKey variants, I'll walk the lines myself, tracking the current section. I'll drop any line whose trimmed name, meaning the part before "=" or the whole line when there is none, matches case-insensitively. IsLinkCaptionKey becomes case-insensitive and trims the name. I'll document LookLineName as returning the part before "=", empty without "=". The header comments need updating to say all this.

WriteLookRows currently edits and posts row by row, so an over-long value can leave the table half-written, and a DbError names no row. I'll check every row first against kLookValueLength. Each too-long value is collected through LookValueTooLongText, and if any turn up I throw one Error before writing anything. Then I wrap Edit/Post and rethrow the DbError with "[key] name:" in front, keeping its codes. Tests should cover the new case, blank and bare-name variants, other elements keeping their captions, and the fuzzer checking that the labels are unchanged.